Several source files in the colour gamut and plotting code don't match the layout the project's formatter expects. Initializer lists in range-for loops, aggregate initializers and long function declarations wrap inconsistently. As a result, any future edit to these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. Bring these files into line with the formatter's output, so that running it again on them changes nothing. Behaviour must stay exactly the same.

In qxColorGamut::InitValidators, the two range-for loops put the braced list of QLineEdit pointers on the same line as the loop header, and the first continues it with a deeper indent. The first loop covers the X and Y flicker edits, which get a QRegExpValidator. The second covers the Z edits, which get a QDoubleValidator. In on_pbExport_clicked, the percents array breaks its line right after the opening brace. Neither layout is what our formatter now produces. Its output breaks after the colon of the range-for and indents the braced list under it. For the array, it breaks before the equals sign and keeps the whole initializer on one line. In the headers it also re-wraps the DrawTriangle and Draw declarations differently.

This is a pure reformat, so I'm not touching any token. The same edits, validators, ranges, notation and array contents stay in the same order. I'm taking the formatter's output as-is rather than hand-tuning a nicer wrap. A manual layout would just drift again on the next run, and matching the tool is the whole point. The header declarations of DrawTriangle and Draw change only in wrapping, with the same parameter lists. So nothing that calls them needs attention.

The only real check is that the build is unchanged and that running the formatter over these files again leaves no diff. No new test is needed. An existing smoke test of validators and export would confirm the reformat didn't slip in an accidental edit.